When a child's group is changed in the edit form, the user is asked for the change date and reason at once, but the history row is only written if the record is later posted. If the user cancels the edit afterwards, the group change and its history are lost, along with anything else typed, even though the user already confirmed the change. The group change should be saved right away, together with the record's other edits and its history row, so that a later cancel loses neither. A refused save should leave no history behind.

Today the children module keeps the prepared row in m_pendingHistory. groupChanged builds it with m_groupChange.prepare once KLASA differs from m_groupBeforeEdit, and afterPost writes it and refreshes the history table. beforeEdit, newChild and groupChanged each reset the pending row, so a cancel simply drops it. The user answers the date and reason prompts, but a later cancel throws the change away. The educator module has the same pattern and is getting the same fix, so the logic should sit in GroupChange, not be copied twice.

In groupChanged I call m_groupChange.saveChange(t, m_groupBeforeEdit, context().systemDate()). It prepares the row from the record's KOD and CAPTION, then writes the history row and posts the person in one Transaction. If the user cancels the date prompt it returns false and leaves the record in edit, with no history. If prepare returns nothing for another reason, the person is still posted without a history row. When it returns true and the history table is open, I refresh that table. With this in place, m_pendingHistory, the afterPost handler and every reset of the pending row go away, and the member is dropped from the header. The early return when the group is set back to its starting value stays.

Edge cases: a post refused by beforePost checks or a database error has to roll the history row back and keep the record in edit. The throw must reach the setValue caller. The children test should check that after the change the record is no longer editing, that a cancel keeps both history rows, the new KLASA and the TELEFON value typed earlier. The educator test should check that a refused save leaves zero history rows and keeps the old group in the edit.